Every place that opens or creates a registry key first declares a raw HKEY, passes its address to the Win32 call, and only afterwards hands it to the owning wrapper. This is repeated boilerplate, and for a short stretch the handle has no owner. Each key should be owned from the moment the call returns it, with behaviour otherwise unchanged.

Today SearchVersions and ReadRegistryString each declare a local HKEY set to nullptr, call RegOpenKeyExA with its address, return false on failure, and only then construct a UniqueKey from it. CreateRegistryKey and WriteRegistryValue in the other file do the same with RegCreateKeyExA and RegOpenKeyExA. In CreateRegistryKey the wrapper exists only so its destructor closes the new key, which makes the extra lines and the early return look odd. I want the wrapper to give out the address of its own slot through put(), so the API writes straight into the owner and the raw temporaries go away. Then CreateRegistryKey reduces to returning the Succeeded result directly.

put() probably needs to close any key it already holds before returning the slot, so reusing a wrapper cannot leak. On failure the early returns stay as they are, and the wrapper's destructor must accept a null or unset handle without trying to close it. The access rights (KEY_READ, KEY_WRITE, KEY_ALL_ACCESS) and the return values stay the same. Tests should confirm that a missing key still makes these functions return false, that existing keys are read, written and created as before, and that every opened handle is closed when the wrapper goes out of scope.